The utilities window copies its form state onto its widgets with its own hand-written code: buttons, the text box, both labels and the result list, plus its own way of closing itself inside or outside the MDI area. Other windows (player, control centre, calculation) do the same job slightly differently, so the windows drift apart. For example, option buttons here never get their visibility applied, and the list only compares line text. The utilities window should present its form exactly as the other windows do and close the same way, so behaviour stays consistent and fixes apply everywhere.

Today `UtilWindow::Show` does everything inline. For options 1, 2, 3, 4 and 6 it sets caption, enabled and checked, but never visibility. For Command1, 2, 5 and 6 it sets caption, enabled and visible. Text1 gets its text only when it differs, plus enabled. The labels get caption and visibility. The list is compared line by line on text only, rebuilt if anything differs, then the current row is set and scrolled to, or the selection is cleared when `listIndex` is out of range. `CloseForm` checks whether the parent is a `QMdiSubWindow` and closes that, otherwise closes itself, then calls `RefreshStatus`.

None of this is specific to the utilities form. The player and control centre windows each keep their own near copies. The player window has anonymous-namespace `SetText`, `SetButton` and `SetLabel`, and the control centre has its own list rebuild that also compares each item's value. That is the real problem: every window applies a `Button`, `TextBox`, `Label` or `ListBox` a little differently, and a fix in one never reaches the others. The other windows are moving onto a shared set of binders in `app/platform/form_binding.h`, and this window should use the same ones, `ShowButton`, `ShowText`, `ShowLabel` and `ShowList`, plus `CloseChildWindow` for the close logic.

I could keep a local wrapper per widget type, but that only moves the duplication around. The control centre is the case to copy: it keeps only its window-specific extra, scrolling a freshly built list to the top, on top of the shared `ShowList`, whose result tells it whether the list was rebuilt. This window has no such extra, so a direct call is enough. The option array keeps its `nullptr` slots at 0 and 5, and the loop still visits only 1, 2, 3, 4 and 6, so dereferencing `*options[i]` stays valid.

Some behaviour will shift, and I need to check it against the shared code rather than assume. The shared button binder probably also applies visibility to options and may set the checked state only on checkable buttons. The text binder probably also applies visibility and read-only. The label binder probably also applies enabled. The list binder probably compares item values too, and may handle multi-selection from `selected`. Whether it still scrolls to the current row the way this window did is the thing I most want to confirm, because users look at result lines. The font-width sizing that follows stays untouched. With `CloseChildWindow` in place, the `QMdiSubWindow` include is no longer needed here, and `RefreshStatus` is still called after the close.

A test should open the utilities window, drive the form, and call `Show`. It should then check that each option, command, text and label matches its form fields, including visibility. Calling `Show` twice with unchanged lines should not rebuild the list. A `listIndex` outside the line range should leave no current row and no selection. Closing the form should close the MDI subwindow when there is one, and the window itself otherwise.